The receive test table still expects the receive step to throw away bytes already waiting on the port before the request. That discarding is no longer meant to be the receive step's job, so the table should stop asserting it and test only how an answer is collected and checked.

The table in CollectsAndChecksAnswer gives each row some input already pending on the port, timed chunks, a result code, the expected answer, the log text and an end time. The waiting_input_discarded row starts with "06 02 30" pending and delivers "15" at 300, expecting the answer "15" and the log "ComRX 15". So it asserts that stale bytes are dropped before anything is read. The other rows cover frames arriving in pieces, a BCC that equals ETX, no answer (ComTO at 5001) and a limit counted from the send rather than from STX. None of them relies on that discard.

Since receiving should no longer own the discard, I am removing that row and leaving the other rows as they are. The pending-input column stays in the row type, because the remaining rows pass an empty string. If stale input still has to be cleared somewhere, probably before or during sending, that needs its own test near that code. I will check whether such a test exists before I rely on it.